Refusals from the settings layer come back as finished English sentences, such as "KH1 = 0 refused: it must be a finite number > 0 [N/m]", "no setting named X" or the line-ends message. Each client (the batch program, Python, the web page) can only pass that text along. It cannot word the refusal in its own language or style, and it cannot tell an unknown name from an out-of-limit value from a degenerate line. I want the settings layer to report why something was refused as data, and leave the wording to each client. Python and the web page should still give English text.

Today `setnamed` and `validcase` take a `std::string* why` and fill it with prose. The anonymous helper `refusaltext` builds the out-of-limit sentence from the setting's name, its value (the typed `shown` string if given, else `%.17g` through `shownvalue`), `limitwords(limit)` and the unit. An unknown name gets "no setting named " plus the name. `validcase` builds the line-ends sentence inline with `shortest`. There is also a public `refusal(SettingField, double)` that returns the sentence or an empty string, and the Python binding calls it directly when building settings from keyword arguments. Every caller therefore receives English already composed in the engine. The Japanese half of the web page's message has to be rebuilt separately from `limittext`.

The root issue is that the engine is doing presentation. Wording belongs on the console side, where message language is chosen. So I'll swap the string for a plain `Refusal` struct in the header. It holds a `cause` (nosuchname, outoflimit, lineends), the name as given or the setting refused, and the value as text. For out-of-limit it also carries the `Limit` and unit pointer, and for line-ends it carries the four line coordinates. A console-side `refusaltext(const Refusal&)` will turn that into words under the current `MessageLanguage`. I considered keeping the string and adding a cause code beside it. That leaves two sources of truth and still pins English inside the engine.

In this file, `shownvalue` and the old `refusaltext` fold into one helper, `outoflimit`. It fills a `Refusal` with its cause, name, value, limit and unit. The value keeps the same rule as before: the typed text when `shown` is non-empty, otherwise `%.17g` into a 32-byte buffer. That keeps "KH1 = 1e-400" readable even though the number reads as 0. Both `setnamed` branches (table field and servo name) use it. The servo branch still checks both the typed value and the stored omega against the limit but reports the typed value. For the unknown-name case I reset `*why` to a default `Refusal`, whose cause defaults to nosuchname, and set its name. The line-ends case also resets first, so no stale limit or value from an earlier use of the same object leaks through. The coordinates are now kept as doubles, not formatted with `shortest`, so formatting moves to the client.

`refusal()` goes away. Its one outside user, the Python keyword path, can call `setnamed` on a scratch `Case` with the field's name and get the same limit check. `validcase` inlines the `within` test and passes an empty `shown`, which falls back to `%.17g`. Callers need updating. Python wraps refusals in a helper that switches to English and returns a `value_error` to throw. The web page formats with English for its reason text, and in `start` and `hs_fields` it converts the refusal into the error string. The batch program probably needs the same treatment and still needs a look. The header comments describing the old sentences must be rewritten too.

For edge cases, a non-empty `shown` must win over the number. A default-constructed `Refusal` must read as nosuchname with an empty name, and the line-ends case must leave value and unit empty. For a servo frequency, the value reported is the one in Hz as typed.

Tests should pin down these points:
- An unknown name yields cause nosuchname with that exact name.
- An out-of-limit field yields outoflimit with the field's limit and unit, and the value either as typed or in `%.17g`.
- Equal line ends yield lineends with the four coordinates.
- The English text for each cause should match what users saw before, so existing Python and batch expectations keep passing.